The demo world's content files each keep private copies of shared facts. The shop content defines its own item-category bits, user codes and the row numbers of the herb and the sword. The menu-tab and craft contents reuse generic names such as kTexts and kTextItemNames for different tables. Nothing checks that these copies agree with the tables or with each other, so a change in one place can quietly break the shop, bag, battle or crafts. The shop should take these values from one shared source. Each content table should have a name that says which table it is. The generated data must not change.

Today the shop content carries its own numbers. kWeapon, kArmour, kTrinket, kSupply, kScroll and kGem hold the category bits 0x10000 through 0x200000. kUsersHero, kUsersFriend and kUsersAnyone are 1, 3 and 10. kDemoHerb and kDemoSword are 0 and 1. DemoShopItems builds the six shop items from these, and DemoShopRow lists the herb and sword rows ahead of the shop's own items. The text table is just kTexts, and the menu-tab and craft contents use that same name for their own tables. Their item-name offsets are also called kTextItemNames in both files, so a search for either name lands in the wrong place half the time.

The real problem is duplication. The category bits also drive the bag's filters, the battle's item menu and the crafts, not only the shop's tabs. The herb and sword are rows of the base item table. When each content file restates these values, nothing ties the copies together. The shared demo text header is the natural home, because every content file already includes it for DemoText. I'll put the row constants there (DEMO_ITEM_HERB = 0, DEMO_ITEM_SWORD = 1, the magic, effect and people rows) beside the item-type bits and the friend and anyone user codes, and the shop will use those.

The hero's user code I'll keep local as kUsersHero, with a comment saying it sits beside the shared codes. The shop is probably its only user here, so I won't widen the header for it. I still need to check whether another content file defines its own hero code that should be merged.

Renaming the tables is simpler than introducing namespaces. kTexts becomes kShopTexts here, kMenuTabTexts and kCraftTexts elsewhere, and kTextItemNames becomes kTextGearNames or kTextCraftItemNames. Each file keeps its anonymous namespace and its enum layout, and apart from the menu-tab file's added include of demo_battle_actions.h, only the identifiers change. I'll also rename the craft file's kTextBackground to kTextCraftBackground so that enum's background entry says which screen it belongs to. The text ids themselves (7620, 7630, 7700, 7720 and so on) stay exactly as they are.

WriteShopBank currently builds a ScriptBankImage, throws away the error vector, encodes the bank and writes the file. That same three-step tail probably repeats in the other bank writers, so I'll call a shared WriteScriptBankFile(name, builder) instead. Before relying on it I must confirm two things: it returns false without writing when Build fails, and it encodes exactly as EncodeScriptBank does. Otherwise the shop bank could change or a broken build could leave a file behind.

The main edge case is value drift. The shared DEMO_ITEM_TYPE_* constants must equal the old bits, and DEMO_USERS_FRIEND and DEMO_USERS_ANYONE must be 3 and 10, or the shop's tabs and equip checks shift silently. A test should pin the type, price, users, equipSlot and bonus fields of each item from DemoShopItems to their current values. It should check that DemoShopRow lists rows 0 and 1 first, then the six demo items, with -1 in every unused place. It should also confirm that the written shop bank and the text sets from DemoShopTexts and the other content files are byte-for-byte the same as before. Finally, every content file that still spells a raw category bit or row number should be switched over, or the duplication survives somewhere else.